When the bitmap window turns a large picture into an STL relief or a program, the whole output is poured into the main window's program text. That can take seconds and gigabytes, and nobody can read a text that size. Once a command starts, there is no way to stop it. STL output is ASCII only, and the relief is an open surface rather than a printable solid.

Wanted instead:
- An output too big for the editor is saved straight to a file the user picks, and the program text says what was saved.
- A Cancel button beside the progress bar stops a command and leaves everything as it was.
- Make .stl can produce a closed solid with a flat base set some millimetres below the relief's deepest point.
- Binary STL is offered first.
- The window can grow wider, with the bar and Cancel following its right edge.

Today runCommand takes a Command, runs it into a fresh text and hands that text to the program text in one piece. Its only outcomes are success, the user keeping the program text, or failure with an error box and the bar reset to 0. There is no cancel path. Nothing bounds the size of the text. For a picture thousands of pixels across, the ASCII STL writer emits millions of facets into memory and then into the editor. The window is also fixed at its design size, so a wider window would not give the progress bar any extra room.

The cause is that the program text is the only destination. My plan is to add a byte threshold, textLimitBytes, read from prog.ini [BMPForm] StraightToFileAboveMB, defaulting to 20 MB. When a command's text passes that limit, it continues into a file the user picks at that moment. runCommand gains a `what` argument so the summary placed in the program text can name the kind of output. If the user declines the save dialog, I treat that as cancelling: the program text stays untouched.

For STL I can know the size before generating anything. The ASCII size is at most the facet count times the widest possible facet, which follows from the picture's dimensions, the steps and the maximum depth, with every coordinate rounded to thousandths. So Make .stl can decide up front to go to a file. A closed solid always goes to a file. saveStl(core::StlForm) handles that route, and the save filter lists binary before ASCII. Binary is about a fifth the size and slicers read it just as well. I also need chk_solid, edt_base and lbl_base for the Base depth. An empty or non-numeric Base should raise a CommandError naming the "Base" field, as the step fields already do.

Cancel works through a platform::WindowJob. runCancellable shows btn_cancel beside the bar, runs the work, and remembers the job in runningJob_ so that btn_cancelClick can stop it at its next step. On cancel or failure the bar returns to 0. The file write is the subtle part. Output goes to a PictureOutputFile and is only put in place by commitOutput once the command has finished. Past that point it is too late to cancel, so Cancel is withdrawn, but the window keeps processing events. This way a cancelled command leaves no half-written file where the user asked for one. outputProposal builds the save dialog's proposed name from the picture's name, with or without its extension, plus a suffix.

For layout, setMinimumSize(448, 360) keeps the design size as the floor. resizeEvent stretches pb1 and pins btn_cancel to the right edge. The relief export in the core library also has to be split: the loop that produced program-text facets becomes a facet sink, so the same surface can be written as ASCII, binary or a closed solid. reliefStlFacetCount provides the size estimate. The default file dialogs in the benches now have to accept a save name.

Tests should pin down the following:
- The window cannot shrink below 448×360.
- At 700 wide, Cancel ends 10 pixels from the right edge, and the bar stops before Cancel while growing beyond 344.
- An oversized output lands in the chosen file, and the program text shows only the summary.
- Declining the save dialog or pressing Cancel leaves both the program text and the target file unchanged.
- The binary and solid STL files have the expected facet counts.